Merging the edited canvas into its final picture takes too long. On every merge, each sticker and speech bubble is drawn again from scratch, even when nothing has changed since the last merge. The editor should use the moments when the user pauses between edits to prepare that work, so that a later merge mostly composites ready pictures.

The result must still match a plain drawing of the canvas, and a repeated merge must give the same pixels. Any edit made in between, and any bubble whose text is being edited, must still show correctly.

Today the merge draws each layer into the output bitmap every time. Stickers go through Context::drawImage and the drawing library's sampler, and a turned sticker takes the library's general path. Bubbles lay out and render their Chinese text each time as well. The benchmarks express this as merge-plus-encode against a bare JPEG encode, and time the layer phases separately. No single draw is badly written. The problem is that the same layers are drawn repeatedly even though they rarely change between merges.

My plan is to draw each sticker and bubble once, at its exact pixel place for a given merge size, and keep that picture keyed by the layer. The merge then composites the kept picture. The editor fills these pictures after an edit ends and the user pauses, but only once it has been told the merge size. I considered two alternatives. One is to cache a view-resolution snapshot and scale it, but that would not match what the merge draws itself. The other is to rely only on more drawing threads, but that leaves the CPU cost where it is. Sampling into a placed picture gives the same pixels the merge would have produced, so a composited merge and a freshly drawn one can be held to exact equality.

The risky part is staleness. A kept picture may only be used if nothing about its layer changed. The cases I need to handle are:
- a sticker moved, including by less than a pixel
- a sticker turned, resized, mirrored, made half transparent, removed or added
- a sticker's picture replaced
- a bubble's text, tail, position, row count, colour or visibility changed
- the stacking order changed
- the frame picture removed
- a different merge size requested, and a return to the first size

A bubble whose text is being edited is a special case. Its picture could capture what editing shows, and if the editing ends with the text unchanged, a later merge would composite it. So such a bubble gets no picture ahead of the merge. Handles shown on a selected layer must also stay out of the kept picture while still staying visible on screen.

The tests compare the merge against a plain drawing: the photo, then the frame, then drawViewHierarchyInRect of the layer view. Rounding at edges differs slightly, so I count two things. Pixels off by more than 2 in any channel must be fewer than one in 200. Pixels off by more than 40 must be none at all. A busy canvas with all eight bubble styles, turned and enlarged stickers and a half-transparent ring frame exercises most paths. Merging again, including through the JPEG path, must give zero differing pixels.

One test walks through every edit listed above. After each edit it prepares the pictures, merges and compares. Another test checks the timing and positions of drawing ahead. Nothing is drawn without a merge size. Nothing is drawn at 0.2 seconds, and both layers are drawn by 0.4 seconds. A 50-point drag moves the kept sticker by 80 pixels, because 600 pixels over 375 points is 1.6. A 30-point drag moves the bubble by 48. The bubble's delete handle stays shown, and a bubble being edited is dropped from the kept pictures. Finally, a merge from the kept pictures must equal a merge after clearing them.

The benchmark needs adjusting too. Each iteration must use a fresh canvas over shared, pre-made pictures, with an ahead or not-ahead variant, so that a merge cannot silently reuse pictures kept by an earlier iteration. It also needs process CPU time, because with several threads the wall time alone hides the cost.